Creating a keyed file, or writing a backup of one, builds the new database under a side name beside its destination and links it into place when done. That side name is predictable, and SQLite creates it and its journal by name in a folder that other accounts may be able to write. Whatever another user puts at those names beforehand is then opened or followed. The build should happen where only this process can reach it, with errors reported from the real cause. Nothing should be left behind when a build fails, and the finished file should appear whole on its name.

Today `BuildingName` makes the side name as the destination path plus ".what-pid-serial". `RemoveDatabase` unlinks any leftover under that name and its three side files. Then the callers let SQLite open it with `SQLITE_OPEN_CREATE` and call `ConfigureJournal` on it. On `SQLITE_CANTOPEN`, `StatusOfCreating` probes with an `O_EXCL` open to learn the real errno, because SQLite's read-only retry hides it. `SyncFolderOf` re-derives the folder from the path string and fsyncs it. Each step goes back to the folder by path, and every name involved, the database and its "-journal", "-wal" and "-shm", can be guessed.

The trouble is that the folder is trusted but its contents are not. A process id and a counter are easy to predict. SQLite follows whatever stands at the name, and it makes the journal by name in the same folder. A random name for the file alone would not be enough, because the journal still lands beside it under a derived name. I would rather not teach SQLite a new VFS either. So I resolve the destination's folder once with `realpath` and hold it open. Inside it I make a private folder with an unpredictable name via `posix::MakePrivateFolder`, retrying on `EEXIST` up to 100 times. In that folder I create the file with `openat` and `O_EXCL | O_NOFOLLOW`. The pid stays in the folder's prefix so a later run can tell a dead process's leftovers. Because I create the file myself, a failure carries its own errno, and `StatusOfCreating` can go.

SQLite then opens that path without create and with `SQLITE_OPEN_NOFOLLOW`. I set `journal_mode = MEMORY`, so no side file is ever made by name, and `synchronous = FULL`. A failed build is discarded whole, so an in-memory journal loses nothing. `MoveIntoPlace` fsyncs the file and then renames it. For `Onto::kAnyEntry` it removes the old side files first, since a replaced file may have left its journal hot. For a free name it uses `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to `kFileExists`, and on `EINVAL` or `ENOSYS` it falls back to `linkat`, which never replaces. The linked name left inside the private folder goes when the folder is removed. After the move I clear side files at the destination again, because anything placed there while the name was free is not the new file's, and then I fsync the held folder.

Cleanup lives in the destructor: `ClearFolder` unlinks every entry with `unlinkat`, which removes a link without following it and refuses a folder, and then the private folder is removed. `Begin` takes an optional `announce` callback that hears the path before the folder is made, and again on each retry. That lets a caller that may be ended by a signal know what to delete at every moment. In `Locate`, a destination with no slash uses ".", and one whose only slash is at position 0 uses "/". When joining paths I avoid a doubled slash when the resolved folder is "/".

Callers have to change with this. `SqliteBackend::Create` becomes `Locate`, then `Begin("creating", 0666)`. In the backup code `CopyInto` takes the build, and `OpenSource` hands back the source's permission bits so the copy is open to no more people than the original. Since a copied header can still mark write-ahead-log mode, that code probably has to reset the header bytes on the closed file, which needs a look there. The sqlite_journal includes drop out.

Tests should pin down the following. Creating over an existing name returns `kFileExists` and leaves that file untouched. An unwritable folder yields the errno-derived status rather than `kIoError`. After both success and failure no private folder or side file remains, and stray side files at the destination are gone after the move. A backup keeps the source's mode and does not open in WAL mode. A link planted inside a leftover private folder is removed, not followed.